The tests for fatal script and vector errors in the DbObject suite depend on gtest death tests, or on a hand-installed fatal hook that throws a local struct. The death tests fork, swap standard output onto standard error, and match with a regex. That is slow and fragile, and it differs from how other suites check fatal stops. These tests should check the exit status and captured output of a fatal stop in-process, the same way other suites do.

Right now UnknownMethodNumberIsFatal installs a SetScriptFatalHook that throws a local Stop struct and later resets the hook to nullptr. If the expectation fails before that reset, the test still goes on to the reset, because EXPECT_THROW does not end the test. SetOfABadColumn is a death test: it dup2's fd 2 onto fd 1 so the "\nddvector::get wrong pos 7" message, which goes to standard output, can be matched against stderr, and it expects exit code 1. Other suites are moving to a shared helper in support/fatal_stop.h whose StopOf runs a callable and returns a FatalStop with Status and Out. I'll use it here too rather than keep a per-test hook or a hand-rolled fork.

With the helper, the unknown-method case no longer needs a custom hook. CallBuiltin(kDbMethodCount) should throw ScriptError, and captured stdout should still equal "\ndb unknown built in method 26". The bad-column case drops the DeathTest suffix. It asserts Status == 1 and that Out contains the wrong-pos-7 message. Containment rather than exact equality is needed because the prelude script may print other things first. The tests still have to show that the status is exactly 1 and that the message text is unchanged.